The comments in this C++ code describe behaviour by pointing at Go: a Go program's zero time, Go's %q, Go's scanner and unicode.IsPrint. A reader who doesn't know Go can't tell what the code promises. The comments should say what the code does in its own terms.

In this header, the comment on IsZero defines the zero time as what a Go program prints for "no time". The comment on ParseRfc3339 says the error quotes the input "as %q". Neither tells a C++ reader what actually happens. The real facts are simple. 0001-01-01T00:00:00Z is the earliest time, and peers write it to mean "no time". The offending text in an error goes through base::Quote, which is the project's own function. So I point at Quote by name, and I keep the reason: any input still prints safely.

The same cleanup has to happen elsewhere. QuoteChar's comment should spell out its escaping relative to Quote. IsPrint's comment should list what it treats as unprintable. The helpers named goStringOf and goString get neutral names, recordForm and valueForm, and their callers probably need updating too. Nothing here changes behaviour, so no new test is needed. Existing tests on error text and zero-time detection should still pass as they are.